When an HTML mail is shown in the reader, the mail's own meta and link elements still take effect. A meta refresh can send the view to another address. A prefetch-control switch can turn DNS prefetching on. Resource hints such as preconnect or dns-prefetch open connections to hosts even when remote content is blocked. The page's own policy does not stop these.

These elements should do nothing. Link elements should stay untouched only when the user allows remote content, so that remote style sheets still work in that case.

Today `makePage` passes an HTML body through `inlineImages` and then uses it as is. The reader page's policy governs what loads. But a refresh meta in the mail, or a link with rel=preconnect or dns-prefetch, acts outside that policy: a hint connects to a host without fetching anything. I don't want a real HTML sanitizer here. The narrow fix is to rename the tags so the parser treats them as unknown elements that do nothing. I rename `<meta` or `<link` to `<x-meta` or `<x-link` and keep the original case through a capture group.

The match has to follow how the tokenizer sees a tag name. That means "<", then the name in any case, then tab, newline, form feed, carriage return, space, "/" or ">". This leaves `<metadata>`, `<linked>` and plain text containing "meta link" alone. Meta is always renamed. Link is renamed only when `allowRemote` is false, so a stylesheet link keeps working when remote content is allowed.

I do this after `inlineImages`, before `countRemoteImages`. The header needs the declaration. Tests should cover:
- refresh, both upper and lower case
- a newline, a "/" and a tab as the separator
- preconnect and dns-prefetch hints
- a stylesheet link with remote allowed
- names that only start with meta or link.